The world renderer's far-to-near drawing order has no test that would catch a subtle change. Existing tests check rotation, projection and a few whole frames, but none builds a scene where order actually shows in the pixels: many triangles with identical keys overlapping at equal depth. As the rendering paths are made faster, I want a guarantee that a frame of many objects comes out identical, pixel for pixel and in the depth buffer, to drawing the visible triangles sorted by key from far to near, with equal keys drawn later-copy-first.

Today render_objects takes a list of SceneObjects, rotates and translates each object's triangles, projects them, and draws them from far to near into the target and a depth buffer through a scratch area. The existing WorldRender tests check small scenes and wild poses, but they would pass under almost any ordering that puts distinct depths in the right sequence. If two triangles have the same key and cover the same pixels at the same depth, whichever is drawn last (or first, depending on the depth test) wins. The current tests never exercise that case, so a faster sort that breaks ties differently would go unnoticed.

The reference I want is the simplest one: a comparison sort over all copies whose key is non-negative, by key descending, and for equal keys the later copy first. I build the expected frame by calling fill_triangle_3d directly, in that order, on a fresh surface and a depth buffer cleared to DEPTH_CLEAR. I mirror the renderer's per-vertex work myself: rotate_point with the object's angles, add the object's position, then project_point. The key has to be computed exactly as the renderer does, including its grouping (z0 + z1 + z2 / 3) and the narrowing to float, or equal keys would not be equal in both places. I'm not going to re-derive the renderer's own code path. Spelling the order out independently is the whole point.

The scene is built to make ties common and visible. I use 60 objects, each with one to eight copies of a single random face in one pose. About two thirds of the copies are exact duplicates with only a different opaque colour, so they have equal keys and overlap exactly. The rest get z2 nudged so neighbouring keys differ slightly. Every fifth object sits at z = 0, so keys land near zero and some go negative and must be dropped. Some objects are far out or off to the side, so triangles fall beyond the 800 by 600 target. A quarter sit at x = 0, and most angles are zero with a few random ones. A fixed srand seed keeps the run repeatable. I assert more than 100 triangles survive, so the test cannot pass trivially on an almost empty frame.

The depth buffer handed to render_objects starts filled with 7 rather than DEPTH_CLEAR. That pins the expectation that the renderer clears depth itself before drawing. Comparing the whole depth vector to the reference catches mistakes that happen to leave colours equal. The pixel comparison stops at the first mismatch and reports a single boolean, which keeps the output short on an 800 by 600 frame.

Ownership needs care. Each triangle is malloc'd and handed to object_add_triangle. The objects go into a PtrList, and at the end each object is released with object_free and the nodes with list_free_nodes. The scratch comes from render_scratch_new and is released right after the render. I need <algorithm> for std::sort. Nothing else in the renderer's interface changes for this test.

The likely motive is that the renderer's sort is about to become, or already is, something faster than a comparison sort, perhaps keyed or bucketed. The other fast paths in the project are each being held to their plain references in the same way. This test fixes the observable contract that any such sort must keep: discard negative keys, draw descending keys, and draw later copies first among equals. Any future sort has to reproduce this exactly, not merely approximately.